When another program changes a song while the tag converter is working on it, the result should always be the "changed while it was being converted; left as the other program made it" error, with the other program's file untouched. Today a song cut short mid-read gets a read or write failure instead, which misleads the user. The test for this should also act at the true last moment before the final check.

Right now `Place` is the only place that compares the song with its planned version. It calls `InfoOf` and `IsSameVersion` just before `Commit`. If the other program truncates or rewrites the song while `Write` is copying it, `Write` fails first, and the song goes straight to `song.Fail` with the copy's error. So the cause is reported as a failed read. I will move the version check into a `HasChanged` helper and the message into `ChangedText`. On a write failure I will call `HasChanged` first and report the change when it finds one. `Place` will use the same two helpers. `Fail` has to take the `CFileError` by value, because the error may belong to the replacement, and `Fail` resets the replacement before it uses the error.

This test currently acts on the "Replace?" call. That is probably no longer the last moment before the final check. The final check is now an `InfoOf` on the song's own path, made after the new content is complete and flushed. So the hook should act on `InfoOf` with `path == PathOf(name)`, and the `madeBy` guard keeps it to one change per song. The test should show that the appended song and the song renamed over by a safe save both keep the other program's content and get the changed message. Related tests should probably get the same retiming, and the `Throw` fault should give way to throwing at a chosen call.